The path window's "Export plot" offers only a bare dialog: a format, a width and height in pixels, and a dpi. The diagram's export, by contrast, lets users set the size in millimetres or inches and the text size in points, shows a preview, and remembers the choices. Plots should get the same export experience as diagrams. A plot exported to PNG, SVG or PDF should then match what the dialog promised, including the text scaling. A PNG should also record the chosen resolution, so that the picture prints at its intended physical size.

Today `DrawScaled` scales the painter by `dpi / 96.0` and nothing else, and `PlotPicture` and all three branches of `WritePlot` go through it. The diagram's export dialog expresses text size as a zoom on top of the resolution, and its options probably already carry `zoom` for the diagram's own writer. The plot path ignores that field. If I reuse the dialog for plots without touching this code, a user who asks for larger text gets the default size, and the preview could not show a shrunken version either.

I plan to give `DrawScaled` and `PlotPicture` a `double zoom` and multiply it into the scale. `WritePlot` will pass `options.zoom` in the PNG, SVG and PDF branches alike. The default of 1.0 on `PlotPicture` keeps existing callers, such as copy-to-clipboard, drawing exactly as before. I considered folding zoom into `dpi` instead, but `dpi` is an int. `PlotPicture` also writes it into the image's dots-per-meter, so the PNG would then report a false resolution. A preview shrunk by a fractional factor also needs a non-integer scale. Keeping the two separate lets the preview render at 96 dpi with an effective zoom of `dpi / 96 * zoom * f`, where f fits the picture into the box. f is capped at 1, and each side is held to at least one pixel.

The window then builds the shared dialog from the plot, the widget's on-screen size and a preview callback, with the grid-points choice hidden because it means nothing for a plot. Since the window no longer has its own format combo, the file filter text has to come from the chosen format's index. The plot is captured once and used for both the preview and the write. A test should drive the dialog through `SetChoices` with 9 by 5 inches at 100 dpi. It should check that the preview pixmap is non-null, and that the written PNG is 900 by 500 with dots per metre equal to `lround(100 / 0.0254)`. It should also check that the remembered width is 9 afterwards.